Substring work in chat templates has no cost bound today. Templates can call split, replace, count and find on strings and can test whether one string contains another. These searches can take time that grows with the text length times the pattern length, and most of them charge nothing to the render's step budget. A crafted template or message can therefore stall rendering, and a stop request is not noticed during it. Every string search should cost a predictable, bounded amount, be charged to the budget, and give the same results as now.

Today the split and replace helpers, the contains test, the count method (occurrences) and the find method all call std::string::find directly. Its worst case is roughly text length times needle length, and none of these paths spends budget steps. The interpreter's own `in` operator is the only one that charges anything, a flat container size divided by 64. A needle like many 'a's followed by 'b', searched in a long run of 'a's, can keep the renderer busy. Budget::spendSteps is now also the place where a cancelled render is noticed, so a search that spends nothing delays stopping too.

I want one shared rule. Each search site calls chargeSearch(budget, haystack, needle) before searching, then searches through a TextSearch built from the needle, which should have a bounded worst case. The `in` operator in the interpreter gets the same treatment, so the two ways of asking "contains" cost the same. I could just charge more steps and keep std::string::find. But a fair charge for a quadratic search would either reject ordinary templates or still leave the time unbounded. In split, replace and count the searcher is built once, outside the loop, so any preprocessing of the needle is paid once per call and not once per match.

Several edge cases need care. split still rejects an empty separator before charging, and count returns early for an empty sub, so neither passes an empty needle to the searcher. find and the contains test can receive an empty needle, so TextSearch must return the start position then, as std::string::find does. The contains test must still be true. count keeps its non-overlapping scan by resuming at at + sub.size(). find still turns the byte offset into a character index through decode, and replace's empty-`from` branch is untouched. TextSearch::find has to accept a start offset, including one at the end of the text, and return npos.

Tests should pin down several things. Results of split (with and without maxsplit), replace with a count, count, find and both forms of contains should match the old behaviour on ordinary and multibyte text. A pathological haystack and needle should finish quickly or fail with "The template takes too many steps.". A cancelled render stuck in a long search loop should stop. chargeSearch's exact cost formula still needs a look, to make sure ordinary templates stay well within budget.